When the LQR regulator finds no gains for a condition, the buffer's loaded-tables state gets overwritten, so the gain file is read again on the next condition. The output then cannot tell "tables loaded" apart from "gains found". The law's lookup result should be reported separately from the loaded state. The lowest trim airspeed for an airborne start should also be one shared limit that batch input validation can reuse.

At present `WriteOutput` fills `out.iLqrLawState` from `iLqrState` whenever the LQR loop is on. The control law in SYMUL also writes its lookup result (r + 1) into that same `iLqrState`. So a failed lookup sets the loaded flag to 0 and makes the next condition reload the tables. Outside this file, the header is getting a separate `iLqrLaw` member, and the law will write there. Here I only need `WriteOutput` to report `iLqrLaw` when the loop is on, and 0 otherwise. `iLqrState` keeps going out unchanged as `out.iLqrState`. A test should check that law state 2 passes through when the loop is on and is masked to 0 when it is off. It should also check that law 0 with tables loaded gives `iLqrLawState` 0 and `iLqrState` 1.

The file-local `kLowestTrimAirspeed_m_s` constant moves to a static member of `ACF_BUFFER`, with the same 5.0 value. That way the batch parameter limits can use it as their minimum airspeed, and the two limits cannot drift apart. In `ReadInput` the airborne trimmed-start clamp keeps its behaviour and only reads the member now. Keeping a second file-local copy would invite the two values to diverge, so I remove it.